sat still can't use its specials, EX specials or super. When the engine asks for those action kinds, sat offers nothing, so the homing shots, burst rows, delayed bursts, mark throws, detonations and the super never start. Even if one were entered, the state dispatcher has no entry for those states, and a computer-controlled sat does nothing at all. The goal is a sat that offers these actions through its own checks, runs every special and super state it plans to have, and plays as a computer opponent. Until then sat can't be used in real matches or in the two-computer benchmarks.

Today sat_CheckAction sends ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER to a bare break. The comment explains why: the checks would start states that run nothing. In sat_RunState, the special states 103..120 and the super 130 fall through to ReportStateWithoutEntry. The four hooks sat_RunCpu and sat_Connect48 through sat_Connect50 are all empty. So sat is a fighter with normals, throws, heal and power-up, and nothing past that.

The state run functions now exist in the states header, numbered in its comments. They are the homing shots (ground and air, weak, strong and EX), burst rows, delayed bursts, mark throws, detonations, and the super. The object updater also gains the homing shots and the other special objects. That means the block no longer applies, and I can wire up both ends at once. The three kinds route to sat_CheckSpecial, sat_CheckExSpecial and sat_CheckSuper. The dispatcher gets one case per new state. I'll trim the default comment to keep only what is truly absent: no air dash (26..28), and 121..129 and 131 are not in sat's plan. Anything else still reports as a state without an entry, which is the right loud failure.

For the computer opponent, I could write sat-specific CPU rows. But hat's rule table already exists, and sat shares hat's command layout closely enough to reuse it. So sat_RunCpu just calls RunHatCpuRules, which means including the hat CPU header. The catch is that hat's rows raise commands that mean something different for sat. Hat's power-up command 19 and EX breaker 22 start nothing through sat's checks, so those rows go quietly inert rather than doing something wrong. I'll note that in a comment so nobody assumes full parity. The empty sat_Connect48..50 stubs are going away. I need to check that whatever table referenced them no longer does, or the build breaks. That check lives outside this file and needs a look.

Edge cases: the EX check and the super presumably gate on power, so power has to be high enough in tests. Also, one command being ready shouldn't leak into another kind's check. The updated test sets power to 9000 and readies one command per case. It expects command 16 to give SAT_HOMING_SHOT_WEAK, 18 to give SAT_HOMING_SHOT_EX, and 84 to give SAT_SUPER, clearing each command afterwards. That pins down the routing, not the full logic inside each check.

Beyond that test, I want coverage that every new state id reaches its run function rather than the "without entry" report. I also want a two-computer benchmark for sat alongside the others, which the benchmark file's new sat include points toward. That benchmark exercises RunHatCpuRules with a sat and its objects out over many frames. It would catch a CPU row that pushes sat into an unplanned state.

The header comment at the top changes too: it now mentions the computer opponent along with the dispatcher and enter-state hooks, and still says sat has no post-action hook.